A port configured with a serial name that is a link, such as a /dev/serial/by-id path, misbehaves when the link later points at another device. The open connection and the name then disagree, and another port can claim the line this port still holds. Changing a port's baud rate, parity, data or stop bits, type or IP address leaves an open connection running on the old settings. Toggling "clear queue if timeout" does not reach polling that is already running. I want each open connection to stay tied to the line it actually opened, with no two ports holding one line. A changed connection setting should take effect on the next exchange, and the queue-clearing setting should apply immediately.

Today `open()` reads the port type, IP address and line settings one getter at a time. It hands the serial name straight to `ftmodbus_new_rtu`. Nothing records what the connection was opened with or which device file it reached. `isSerialNameFree` only compares sibling ports' configured names through `SerialLine::isNamedBy`. So once a link is moved, a second port naming the old target is allowed through, even while the first port has that device open. Only `setSerialName` reacts to an open connection, by posting a close-and-reopen to the port thread. The other connection setters just store the value, so an open RTU or TCP connection keeps its old parameters until something else happens to close it.

My plan is to take one snapshot of the settings at the start of `open()`. For RTU I resolve the name to a canonical device path once. That path is the line the port opens and holds, however the name resolves later. I register the snapshot and the path with the link's record of the opened connection. If another port already holds the path, `open()` refuses with an error text that names the holder. Every failure path after registration has to release it again: a failed context creation, an abandoned lease and a failed connect. The record also lets me answer `isOpenWith(line)`, meaning whether the open connection matches given line settings. `Device::openPort` can then use that instead of comparing `lineSettings()`, which only reflects what was last applied, not what is open. `isSerialNameFree` becomes a lookup of a port in the server, other than this one, that either names the line or has it open.

For changed settings I do not want the reopen-in-place that `setSerialName` does now. Reopening on the port thread while the window waits would be exactly the stall I am avoiding. A plain close on the port thread is enough, because the next exchange opens the port from current settings. So every connection setter goes through one helper. It compares the value, stores it, and closes the port only if the value changed and the port is open. `syncProperty` must do the same comparison under the write lock and call the same close after releasing the lock, so that settings set as properties follow the same path. Polling period and priority stay plain stores. `publishLineProperties` currently calls `setProperty`, which probably runs through that sync. The settings already hold those values, and the connection was just opened with them, so it should use `setCopiedProperty` to avoid a spurious close.

`ClearQueuePause` saves the thread's flag and writes it back on destruction. If the user toggles the setting during a window request, that restore overwrites the new value. Making `setClearQueueIfTimeout` push straight to `m_thread` would make that race worse. So the thread needs a pause/resume pair that suspends clearing without owning the flag, and the setter and `syncProperty` forward the value to the thread directly. Pause/resume has to be added to `PortThread`, probably with a counter so that nested pauses work.

Elsewhere, the serial-port listing moves to a platform helper. The RTU editor should list the port's own link name while it resolves, and should name the holder when it refuses a name. Devices that remembered the old line settings should follow an edit, otherwise their next exchange reopens the line with stale parameters.

Tests should pin down several behaviours. A port polling through a link keeps its line after the link is re-pointed. No other port can take that line while it is held. A port that is closed reopens whatever the name resolves to at that moment. A TCP port whose address text looks like a line name must not be treated as holding any serial line.